The free helper functions in the transfer-list code are named inconsistently. Most new helpers start with a lowercase letter, like sepaUebernehmen, datumText and csvListeUebernehmen. Older ones such as BetragAusText, AenderungenVerwerfen, IBANsNormalisieren, VerwendungszweckAnzeige, BetragsFehler and AnzahlText start with a capital. The capitalised names look like the event handlers (ActOeffneSepa, PopSEPAmOeffnen), so a reader cannot tell at a glance what is a handler and what is a helper. These helpers should follow the lowercase convention, be renamed everywhere they are declared and called, including the fuzz test, and behave exactly as they do now.

In the SEPA import code, sepaUebernehmen totals the existing amounts with BetragAusText. It fills purposeText with VerwendungszweckAnzeige. Both ActOeffneSepa and PopSEPAmOeffnen ask AenderungenVerwerfen before they drop a changed list. All three are plain helpers, not UI handlers, yet they carry the capitalised style of ActOeffneSepa, PopSEPAmOeffnen and TabelleLeeren. I want helpers in lower camel case and will leave the handler-style names alone. Renaming handlers like ActOeffneSepa would be a wider change touching whatever wires them up, and it isn't what this cleanup is about.

This is a pure rename with no behaviour change. The declarations of BetragAusText and AenderungenVerwerfen in the list header become betragAusText and aenderungenVerwerfen. While I'm there I rename the parameter betragsText to text, because betragsText becomes the name of the renamed BetragsText helper that the function calls, and the two would read confusingly together. The doc comment's mention of BetragsFehler becomes betragsFehler. The same sweep covers IBANsNormalisieren, AnzahlText and VerwendungszweckAnzeige, plus the helpers in the recipient dialog code: AlleMitIdFragen, AlleDatensaetzeLoeschen and IDFilterSetzen. Every call site must move in the same change or the build breaks. That includes the CSV loader, UeberweisungsListe's anhaengen, anhaengenAlle, ersetzen and SummeBerechnen, and the fuzz harness that checks the count text and the total.

The compiler is the main guard here, and any old name left behind fails to compile. There are no new edge cases, since the function bodies stay identical. The user-visible strings, such as the "Die Summe der Beträge ist zu groß." error and the "Anzahl Datensätze: " prefix, must come out unchanged. The existing tests and the fuzz target should pass as they are. The fuzz harness's check of the count text and the total is what pins that down. I still need to grep the rest of the project for any remaining capitalised uses.